The fuzz harness keeps its own copy of the rule for whether a side's text is a colour, "$none", or a picture path. The two copies can drift and leave the harness feeding the loader the wrong input. The harness should classify side text exactly the way the loader does.

Today `loadSide` decides inline. A seven-character string starting with '#' is a colour, parsed through `parseHexPair`. Text that `equalsNoneIgnoringCase` accepts marks the side empty. Anything else is treated as a picture. The fuzz harness has a separate `namesAFile` helper that repeats this logic with its own case-folding loop over "$none". It decides whether a test JPEG must be written for a side. If anyone changes the loader's rule, the harness silently stops matching it. I'll pull the decision into one classification function in the loader, returning a colour, empty or picture kind. `loadSide` will branch on it, and the harness can call it in place of its private copy. It probably has to be declared in a header the harness already includes, and `SideKind` needs to be visible there too. That still needs a look.

Keeping a second copy with a shared test would be weaker than having one source of truth. `loadSide` maps a null pointer to "" before classifying, so the new function can assume non-null text. The harness passes `c_str()`, which is never null. I should check that `equalsNoneIgnoringCase` matches the old loop exactly: case-insensitive, and requiring the terminator, so "$none " is a picture. A test should pin down "#a1b2c3" as colour, "$NONE" as empty, and an 8-character '#' string and "" as pictures.